An open editor that sits idle with nothing changing should not keep asking the platform where the pointer is, and it should not request any redraws. Hover tracking must still follow real mouse moves. Idle polling wastes work and repaints. Tests need to catch this.

The fake platform window used in tests answers pointer questions through getMouseLocation (frame coordinates) and getScreenMouseLocation (screen coordinates, the mouse plus windowOrigin). It does not record how often either is called. It already collects invalidRects, so a test can check that no redraws happen, but it has no way to check that an idle editor stops polling the pointer. I want a test that opens the editor, hovers one control, lets the fade-in and the rest of the opening settle, and then resets the counters. Ten more idles should then produce no pointer queries and no invalid rects, and hovering a second control should still change the monitored view.

So the fake needs a public counter, mouseQueries, that starts at zero. Both location getters increment it, because the editor might ask in either coordinate space and both count as polling. Making it a plain public int, like mouse and invalidRects, lets the test reset it directly. The editor's idle path probably also needs work so that the count stays at zero, and that still needs a look.